The GUI tests cannot see what the application asks the sound layer to do. New tests drive the main window through clock ticks and need to know when an alert starts its looping default sound, when a file plays once, and when sound stops, without touching real audio. The existing tray and autostart test doubles are also awkward: balloons are structs that tests must unpack field by field, and the autostart double keeps its own on/off flag apart from what it recorded. Tests should be able to read all of this as short, comparable strings.

The test doubles are recorders. The shell double keeps a vector of file and parameter pairs. The tray double keeps hints, days and balloons, each balloon a struct of title, text and seconds. The autostart double logs "on <path>" or "off" and also keeps a separate `on` flag that `isOn` returns. Nothing records sound requests, so a test that ticks the clock cannot tell whether a reminder raised an alert. That is the gap I need to fill, since the startup tests want to spot "default loop" after each tick.

I'll add a recording sound double that writes each request as one line: "default loop" or "default once", "file <path> loop" or "file <path> once", and "stop". Lines compare well in test assertions and print readably when they fail. It also needs a `take` that returns the lines since the last call and clears them, so a test can throw away earlier noise, tick once, and check only what that tick caused. `std::exchange` does this in one step, so I'll include `<utility>`. For the tray, I'll store balloons as "title|text" in a QStringList next to the hints and drop the seconds, which no assertion needs. For autostart, `isOn` will come from the log itself: true only when there is at least one call and the last one is not "off". That removes the chance of the flag and the log disagreeing, and an untouched double reports off. I'll also tidy the struct fields and the opening comment.

Any test that reads `balloons[i].title`, `.seconds` or the autostart `on` field will stop compiling and probably needs rewriting against the string forms. That still needs a look across the suite. Tests should pin down exact sound strings after a tick, that `take` empties the log, and autostart state after an on/off sequence.